The test HTTP server can only answer with a fixed Content-Length, whether the body is in memory or streamed from a file. It has no way to send a response whose size the client learns only by counting bytes as they arrive. The update download client needs to be tested against such a response. Tests should be able to ask for a response made of a given number of filler bytes, sent in chunked transfer encoding and with no stated length. Existing file and body responses must behave exactly as they do today.

Today the response head always carries a Content-Length. After the head, the server writes the in-memory body at once, or it starts streaming the file through OnBytesWritten, which keeps about one FileChunkBytes chunk queued and bails out unless the file is open. Finish is called right away unless a file is being streamed. A response without a declared length is not supported. I need one so the download tests can cover the case where the client only knows the size by counting.

The response struct is getting a chunkedFillerBytes field, where -1 means none. I copy it into a member m_chunkedLeft. When it is not negative, the head says "Transfer-Encoding: chunked" in place of Content-Length. Streaming then goes through OnBytesWritten, the same path as files, so memory stays bounded and the writes are paced by bytesToWrite in the same way. I do not build the whole chunked body up front. Each chunk is a hex size line, then that many bytes cut from one static filler buffer of 'x', then CRLF. Once the count reaches zero, I write the terminating "0\r\n\r\n", set the member back to -1 and call Finish. Resetting it matters, because later bytesWritten signals must not write the terminator a second time.

Edge cases. A filler count of zero has to send only the terminator, so the first OnBytesWritten call must get to the zero check even though no chunk was written. HEAD requests still get the head and finish at once. The Finish condition in the head path needs a change too: it must not end the response early when chunked streaming is running without an open file. A test should check that the client receives exactly N bytes with no Content-Length header, including when N is zero.